When the engine could not be created at startup, every tick of the check or snapshot timer calls the same path a menu command uses. So a timer armed from the Options dialog stacks a new "why there is no engine" box on each tick. Scheduled ticks should say this once, while menu commands should keep explaining every time they are used.

Right now TimerCheckTimer and TimerLoadSpaceTimer both go through engineForCommand. When there is no engine, that tells the user why and returns null. That suits a click, because the user asked for something and needs an answer. A timer, though, keeps firing, and each tick raises the same explanation again. I don't want to change engineForCommand itself, since the menu handlers rely on it speaking up every time.

So I'm declaring a tick-only counterpart, engineForTick, in the class next to engineForCommand, plus a member flag m_tickWithoutEngineReported that starts false. The first tick without an engine sets the flag and defers to engineForCommand so the message still appears. Later ticks just return the null engine pointer without a word. The definitions and the timer handlers change in the other file. A test should pin that two ticks with no engine produce one message, and that a menu command after those ticks still gives its own.